The engine test file for the slab, lumped-freezing and sterilisation-value cases is laid out differently from the rest of the project. Its include order, comment spacing and brace placement do not match what the project's formatter produces. The same kind of drift shows up in the chart, GIF and end-to-end code. I want this file to match the formatter's output, with no change in behaviour. Then a format check over the tree passes cleanly, and later diffs to these tests show only real edits, not whitespace churn.

Right now the file uses hand-made layout that the configured formatter would undo. In the include block, ostream sits between cmath and cstdio instead of in alphabetical order. The trailing comments on kSlabHalf, kSlabQ0, the tolerance field and the rate constant in rampF0 are aligned with extra spaces or set off by two spaces. The closing namespace comments use two spaces before the slashes. The if/else in PrintTo puts each statement on the same line as its condition. The marks table in the lumped-freezing test is padded into wide columns.

The formatter settings evidently call for one space before a trailing comment, with columns aligned only across adjacent commented lines. They also call for sorted includes and for a controlled statement to go on its own line when an else follows. The neighbouring files are being brought into line in the same way: their namespace comments drop to one space, and their long calls wrap near a fixed width. So the cleanest fix is to run the formatter on this file rather than hand-edit parts of it. Hand edits could still leave differences the check would flag. The other option, loosening the formatter config so it accepts the current layout, would keep the project split between two styles.

This is whitespace and ordering only. Reordering the includes is fine here because these standard headers do not depend on one another. The marks initialiser keeps the same eight pairs, in the same order and with the same numbers. The tolerance and constant values stay as they are, and so does the logic of PrintTo. The braceless if/else in PrintTo stays braceless, so its behaviour is unchanged: alphanumeric characters are copied, spaces become underscores, and everything else is dropped.

No new test is needed. What matters is that the existing suite builds and passes exactly as before, and that the generated test names from PrintTo are unchanged. A format check run across the tree should then report nothing for this file. The other reformatted files probably need the same check.